The window and the command line (or two windows) can change the same target's folder at the same time, and nothing keeps them apart. Just selecting a target in the window clears leftover temporaries in its folder, even if another Quillfen is half-way through writing one. Moving versions to the trash acts on whatever the folder holds after the confirmation question, not on what the user was asked about. Every action from the window should run whole against the folder, one Quillfen at a time. A version that changes while the question is open must not be trashed.

Today Body drives the folder through static VersionActions calls. goBack passes linkPath, addVersions reads a VersionListing once and hands it to addVersion for each file, and moveToTrash re-reads the listing after the question and calls moveToTrash once per name. selectTarget also calls SafeFs::removeStaleTemporaries on the folder as soon as a target is chosen. None of this holds a lock, so another process can change the folder between the read and the write. Clearing temporaries on selection can also pull a file out from under another Quillfen that is still mid-action.

VersionActions now becomes an object built from the target's QFileInfo. Each action takes the folder's lock, clears stale temporaries under it, reads the folder afresh and checks what it needs there. So the window should stop reading listings ahead of time and pass only the chosen target. I'm adding a small chosenTarget() that pulls the QFileInfo out of the Targets combo. currentListing() is rebuilt on top of it, and goBack, addVersions and moveToTrash construct VersionActions from it. The removeStaleTemporaries call in selectTarget goes away, and so does the safefs.h include. Clearing only under the lock is the whole point, so keeping it at selection time would undo the fix.

moveToTrash needs care because the confirmation dialog is modal and can wait indefinitely while no lock is held. I take the listing before asking and pass it as the "seen" snapshot alongside all the names to a single moveToTrash call. Any version that changed in the meantime is then left alone rather than trashed. Because it is one call, report() receives one result instead of one per name, which I should check reads sensibly to the user. addVersions still loops per file, so each add takes the lock on its own.

A refusal for a busy lock or a failed lock comes back as an ordinary ActionResult. goBack already routes result.message into exeFiles.problem, so it should surface without extra handling. Tests should pin down three things. Selecting a target leaves a temporary in the folder untouched. A version swapped on disk between the listing and the confirmation is not moved. Adding and going back still record history and report warnings as before.